The code that computes a region's area in mm² is copied in two places: a file-local helper in the toolpath code and another in the walls tests. They could drift apart. There should be one public routine in the walls module that both the bridge-area check and the tests use.

Right now `buildWallToolpaths` decides whether the bridged part is large enough by calling a local `areaMm2`. That helper sums `ClipperLibX::Area` over the paths, takes the absolute value and divides by 1.0e6. The walls test has its own `areaMm2` with the same body. Because the copies are identical, nothing is broken yet. But the threshold against `settings.bridge.minArea` and the test expectations on `walls.outline` and `walls.hollow` should measure area the same way. The walls module already exports geometry helpers like `roundOffset`, so I'll move the function there as `regionAreaMm2` and declare it in the header next to them. Its comment will note that paths are oriented, so holes subtract.

Then I delete both local copies. The toolpath comparison stays `>=` and the test tolerances stay 0.01 and 0.5. An empty bridged set still gives 0. Once switched over, the existing walls test exercises the shared function, so I add no new test. I still need to check whether any other file defines its own `areaMm2` that should switch over.